The evidence-pack tests have grown harder to read than the behaviour they check. The MBTiles fixture needs an in-memory Qt buffer and a prepared sqlite statement, and it ignores every sqlite error. The inset check copies pixels into four vectors just to compute PSNR. The trip test assembles its argument lists piece by piece. I want these tests shorter and easier to read, with the same guarantees: green tiles around the drive, an inset that changes only its corner, and the same stretch cut by both commands. A broken fixture database should also fail loudly, not quietly.

Today WriteGreenTiles encodes the green tile through a QBuffer into a QByteArray. It opens the database, runs the schema with sqlite3_exec, and inserts the 5×5 block with a prepared statement that it binds, steps and resets. None of the return codes are checked. If the schema or an insert fails, the evidence test then fails much later on a pixel colour, far from the cause. The tile maths also carries an `n` variable that is only ever 4096.

I plan to save the tile to a sibling `.png` file and read it back with test::ReadBytes. I will hex it through QByteArray::toHex and build one SQL script that holds the schema, the metadata and the 25 inserts as X'…' blob literals. One sqlite3_exec then runs the whole script, wrapped in EXPECT_EQ against SQLITE_OK, so any fixture problem shows up right where it happens. That also lets me drop the QBuffer include. Keeping the prepared statement and adding checks after each call would be an option, but it means more code, not less. The row flip has to stay as it is: 4095 - y - dy is the same as the old 4095 - (y + dy), and the comment about MBTiles counting rows from the south moves with it.

In the inset test, the loop over the 640×408 area above the band splits luma into inset and non-inset vectors, then calls Psnr on each. I can instead sum squared differences into two doubles, using one flat index and a column test of i % 640 in [472, 632) and a row test of i / 640 in [8, 128). That region is 160×120. I then divide each sum by its pixel count. A mean squared error below 65 corresponds to more than about 30 dB for 8-bit luma, and above 650 to less than about 20 dB. That keeps the old EXPECT_GE 30 and EXPECT_LT 20 meanings, and the comments say so. The bytes promote to int before they are subtracted, so negative differences square correctly. The green luma probe at (484, 20) stays. The single-use `c` copy of kCases[1] can go too.

In the trip test, the shared `stretch` vector and the repeated inserts into `args` hide what each command actually receives. I will write both Cli calls out in full, with the same --trip 1 --from 4 --to 10 stretch. Creating the out folder moves up next to the trip folder. I will also name bBytes next to aBytes for the fragment. The track.csv check shrinks to a single search for ",2006-03-31T00:34:13+02:00,". The commas make the timestamp match as a whole field. The separate speed_mph header check goes away. Whether the mph choice is still covered elsewhere, for example by the report text checks, needs a look.

In the refusal test I drop the Mars/Base zone and furlongs unit cases and leave the stretch, folder and minimap-source cases. Before I remove them I need to confirm that bad --tz and --units values are still rejected somewhere else, probably in option-parsing tests. If they are not, those cases should stay here.

What the tests must still pin down: route.png shows the tiles' green at (5, 5). The inset region differs strongly from the source while everything else above the band stays close. The cut and the evidence original.m1v are byte-identical to the expected fragment across the join. The pack is named in CEST. After the rewrite I will run these tests to make sure the new thresholds pass and that a deliberately broken SQL string trips the new sqlite check.